The call that registers the punch-card consumption dialog in `constructBusinessDialogs` sits on one overlong line, unlike the wrapped calls around it. It should be reflowed to the file's usual line width so it reads consistently and diffs stay clean. Behaviour must not change.

At the end of `CashierWindows::constructBusinessDialogs`, the `app.adoptDialog(ReplyTarget::CTimesCsumDlg, std::make_unique<Member::CTimesCsumDlg>(std::move(punchCardServices)))` call is written on a single line. It runs well past the width the neighbouring code keeps to, which is probably the project's formatter limit. Nothing about its meaning is wrong. It just stands out, and it makes later edits to the arguments harder to review.

I'll break the call after the first argument and align the `std::make_unique` continuation under the opening parenthesis, matching the usual clang-format style. The tokens, the argument order and the move of `punchCardServices` stay identical, so the dialog is registered exactly as before. No other code needs to change, and no new test is warranted. The existing build and any dialog-construction tests should simply keep passing, which shows the behaviour is unchanged.